The benchmark binaries (engine_bench, universe_bench) run without checking the process time zone. If the machine is not set to the exchange's time zone, time-of-day logic can misbehave and the numbers are misleading. They should refuse to run with a clear message instead.

Right now main in engine_bench initializes Google Benchmark, rejects unrecognized arguments with exit code 1, then starts the server off its own cores, generates data and registers benchmarks. Nothing checks the time zone. Since QNTime and the session logic probably interpret times in local time, a run on a host in another zone could quietly measure the wrong sessions. I want one shared check in bench support that both engine_bench and universe_bench call, passing the program name for the message, and that returns false when the zone is wrong. A shared helper avoids copying the check into each binary.

The check goes after argument handling, so --help and bad flags behave as before. It must come before startServerOffOwnCores and generate, so no work starts. Failing it returns 2, which keeps it apart from the argument error code 1. In universe_bench it goes right after parseOptions. A test should cover the helper's true/false result for matching and non-matching TZ settings. The exact zone name and how it is read still need checking in the helper.